Under `ulimit -f`, the tool's handling of the file-size limit is patchy. It is caught only while a trace or record is being written, or while a capture's cleanup is active. At other times, standard output going past the limit kills the tool with SIGXFSZ. During a capture the signal is ignored outright, so shell commands the tool runs inherit that. Every write that meets the limit should fail and be reported like a full disk, for the whole run, while child commands meet the limit as they would on their own.

Today SIGXFSZ is handled in two places. The watch code's CatchFileSize installs an empty handler only when g_watching is set, and WatchFinish puts the old action back. SignalCleanup separately sets SIG_IGN while it lives. Outside those windows, a write past the limit, including one to standard output, ends the tool by signal instead of reaching CheckStandardOutput. SIG_IGN also survives exec, so commands started under a SignalCleanup run with the limit silently ignored. I will use one scoped guard, FileSizeLimitFailsWrites, and construct it in AvrigMain right after OpenStandardDescriptors, before WatchStart, so it covers the entire run. It uses a handler rather than SIG_IGN, because a caught signal returns to its default at exec. It sets SA_RESTART, and it changes nothing if SIGXFSZ is not at SIG_DFL, since the caller's choice should stand.

Both older mechanisms then go away, together with their members and the header comments that describe them. SignalCleanup will then deal only with the cleanup signals. Tests should check three things under a small `ulimit -f`. Output past the limit should end with status 1 and one line on standard error, not with a signal death. A shell command run by the tool should still be killed by SIGXFSZ. A SIGXFSZ that was ignored on entry should stay ignored.